The registry-sections source and its neighbours are wrapped as if the column limit were much narrower than the project's configured formatter allows. Signatures, long comparisons against ERROR_SUCCESS and string concatenations are broken across lines that would fit on one. The namespace closing comment uses one space instead of the usual two. Running the formatter over these files now produces a large churn diff, which buries real changes in review. The files should match what the formatter emits today, with no change in behaviour, so that future edits stay clean.

Right now this file defines the write, read and position methods of TRegistrySections, plus ScreenSizeSuffix. Many of them wrap at a width much narrower than the configured limit. WriteString, WriteInteger, ReadString, ReadInteger and WritePosition each split their parameter lists over two lines. The CreateKey and SetValue calls put the "!= ERROR_SUCCESS" on its own continuation line. ScreenSizeSuffix splits its concatenation after the "x". The anonymous namespace closes with "} // namespace" and only one space before the comment. All of this is layout the current formatter settings would not produce.

The fix is to reformat and change nothing else. I could hand-edit only the lines that bother me, but that leaves the files out of step with the tool. The next person who runs it on save would still get unrelated churn. It is better to run the formatter over the whole set, this source and the nearby sources and tests, and accept whatever it emits. Some of that output is a little awkward. ScreenSizeSuffix now leaves the closing ")" alone on a continuation line. The test's path_ assignment breaks right after the "=". The switch statements in the form-placement code collapse each case label and its short return onto one line. I take all of it as is, because fighting the tool with manual tweaks would defeat the point.

The main risk is a semantic slip while text moves around. Every token has to stay the same. That covers the KEY_ALL_ACCESS passed to CreateKey and the access_ passed to OpenKey, and the DWORD(text.size() + 1) length that includes the terminating NUL. It covers the early return when OpenKey fails in WriteString, and the strnlen bound in ReadString. In the switch statements, the fall-through case labels must stay grouped with the return they share. bsSingle still falls into bsToolWindow, and SW_SHOWNORMAL and SW_SHOW still fall into SW_RESTORE. Merging a label onto its return line must not detach one of those.

Several other files need the same treatment so the tree is consistent. That includes the registry section test fixture, with its SetUp, KeyExists, PutRaw and GetRaw helpers, the StoreRegistry test helper, and the form-placement source with FrameThickness, StateForShowCmd and DefaultMinMaxInfo. Other files may also need reformatting; I should run the formatter across the project rather than guess which ones.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the test that checks every value is written as REG_SZ text with its trailing NUL. The real check is that the build is clean and a second formatter run reports no differences, so the layout is stable.